The simulator can play only the CORVANE-3 meter. There is no way to try the tools against the TV MIRELTO VELDIX-5 analyser. Users should be able to choose an "xr9" profile that behaves like the real analyser: it answers only at 115200 baud and handles identification and file listing, download, upload and delete.

Today the profile table holds only "corvane3", built by MakeCorvane3 with a default model and version "V2.10" when none is given. The simulator now has what the analyser needs: raw blocks, a file store filled from a folder, and Profile::requiredBaud, which leaves lines unanswered when the line runs at another speed. I add a "xr9" entry whose factory builds an Xr9Profile. The model defaults to "VELDIX-5" and the version to "4.05". The analyser states its version without the leading V, so I strip a leading 'V' or 'v' from a version the user passes.

I set requiredBaud to 115200 in the factory rather than inside the profile class. That way the rate is part of the analyser as a person meets it, and a test can still build the class directly at any speed. The table's description should state the rate and the supported operations. A test should pin down that a line at 19200 gets no answer and one at 115200 does, and also the default and stripped version strings.